The reusable widgets the main window builds on still live with it: the ComboBox drop-down is defined inside the frmMain header, and FlexGrid and WidgetEvents sit in the mainwindow folder. Move them into the platform library under its namespace, so other windows and tests can use them without pulling in the main window.

Today this test fixture includes "mainwindow/FlexGrid.h" and refers to ComboBox and FlexGrid as global types. ComboBox is declared in frmMain's header as a QComboBox subclass that wraps a platform::ComboList. Now that the widgets belong to the platform layer, each of these references has to follow. In the fixture that means including "platform/FlexGrid.h". The list() and grid() helpers and the entries() loop also need to name platform::ComboBox and platform::FlexGrid, because control<T> looks widgets up by type and the old global names will no longer exist. I write the qualified names out here instead of adding using-declarations. There are only a few references, and the test file should not pull names into its own scope.

Beyond this fixture, frmMain's header has to include platform/ComboBox.h and forward-declare FlexGrid and WidgetEvents inside namespace platform. The member pointers need qualifying too. The .cpp files can use using-declarations. Other tests that declare ComboBox* locals also need updating. The move changes no behaviour, so the existing tests only need to compile and pass as before. In particular, list().setListIndex must still update the tooltip and run the handler once.